Every product-specific setting is baked into TranslationSettings as its own named member or helper: Meridian heights, Land-Line entry switches, Strategi layer switches. The run-wide options mix an enum with separate IgnoreText and SeparateText booleans. Adding a product means editing the core settings type and the command-line parser together. The goal is for each product to declare its own options, for the command line to offer them by name, and for the run-wide settings to be a small, plain set of fields. The Meridian 2 tests need to keep passing through this reshaped settings interface.

The Meridian 2 tests set options directly on TranslationSettings. They call settings.ShowMeridianHeights, settings.SetTextOption(TextOption::...) and settings.ExtractNetworkData. Each of these is a fixed member or setter on the core settings type. The command-line code has its own SplitList and ParseSmallNumber helpers and pulls in the Land-Line entry table just to fill those members. The cause of the friction is that the settings type knows about every product by name.

The reshaped settings keep the run-wide choices as plain lower-case fields: text is a single TextOption, and there are also extractNetworkData, useTrueTypeSymbols and jobs. Anything product-specific goes through productOptions, keyed by constants that each product's style header declares, such as kMeridianHeightsOption, kLandLineFeatureOption and kStrategiLayerOption. For products, I could keep named accessors on the settings and have them forward to a generic store. That would keep the tests unchanged, but the core type would still name every product, which is the coupling I want to remove. So the Meridian tests call settings.productOptions.SetFlag(kMeridianHeightsOption, true). They assign settings.text and settings.extractNetworkData directly. The old IgnoreText and SeparateText pair collapses into the one enum, which removes the chance of the two disagreeing.

In this file, UnmatchedCodeRepeatsPreviousStyleWithLayerZero turns heights on. TextsFollowTheTextOption switches between Ignore and Include. Three tests turn the network file on: NodesGoOnlyToTheNetworkFile, MergedTilesShareOneNetworkHeader and BadFieldsEndTheFileAtTheirLine. The expected MIF/MID output and messages should stay exactly as they are. Only the way the options are set moves, so any difference in output would point to a fault in the new option plumbing rather than a test to update. The Meridian test file probably needs the meridian2_styles header to see kMeridianHeightsOption. I still need to check whether its existing includes already bring it in.

Elsewhere, the fuzz driver sets the same options through the new fields and productOptions.SetEntry. It switches to Products().Recognize. The command-line parser registers one flag per declared ProductOption taken from the registry, so the old hand-written parsing helpers go away. mergeTiles moves onto the request rather than the settings. The command-line tests check text through the enum and check entries through productOptions.EntryOn.

For tests, the Meridian cases should pin down two things. With the Ignore text option, no t_Text.mif is written, while Include puts the TEXT record into the main MIF. With the network flag set, the node records reach the network file and the merged run writes one header. The command-line tests should show that "--landline-off 1, 58" and "--strategi-layers 1-3,7" still produce the same entry and layer states, and that the defaults are Separate text, TrueType symbols, merged tiles and no network file.